The zelkctl check-url command turns the library's URL decision into a readable explanation, such as which rule decided, whether a rule failed to compile, whether matching ran out of its budget, or whether the default rule answered. That wording lives inside the command's own file, so any other zelkctl command that wants to explain a decision the same way has to duplicate it. The explanation should be usable by other tooling, such as filter linting, and check-url's output must stay exactly the same.

Right now Explanation builds a UrlCheckInput from the ConfigSource and the URL and calls DecideUrl. It then switches over decision.reason to produce one sentence per DecisionReason: no filter file, checking off, rule matched, compile error with PatternErrorName, budget exhausted, and the default-rule case that branches on default_rule_seen. A file-local helper, RuleText, formats "line N: pattern" from a zero-based index, converting the pattern with ToUtf8. All of this is tied to this translation unit, so the filter linter can't reuse it.

I want to move the switch and RuleText into the zelkctl filter_lint module, probably in filter_lint.h and its source file, as DescribeDecision. It takes the UrlDecision and the rule list instead of the whole ConfigSource, since only filter_patterns is ever read. Explanation then shrinks to building the input and returning DescribeDecision(DecideUrl(input), source.filter_patterns). Passing the decision in rather than the URL keeps the linter free to produce decisions however it likes. Keeping a separate copy of the text in each caller is the obvious alternative, but the two copies would drift apart.

The strings have to carry over word for word, including the one-based line numbering from index + 1 and the fallback empty string after the switch. A test should pin down each reason's exact text, in particular both branches of kDefaultRule and the compile-error message naming the error. It should also check that line_index and default_line_index map to the right pattern and line number.